A vCard whose parameter value ends in a space or tab does not survive a write-then-read round trip: the value read back loses its trailing blank. Written cards should read back as the same document, including parameter values with blanks at their end.

Today ParamValueText quotes a parameter value only when it contains one of the characters in special, and otherwise writes it bare. The reader trims blanks around an unquoted parameter value, so a value like a NUL followed by a tab is written without quotes and comes back without its tab. The round-trip test then sees a different document. Quotes already preserve such blanks on reading, so the simplest fix is to quote whenever the value's last character is a space or tab, in addition to the existing special check. I could add those blanks to every caller's special set instead, but that would quote any value with an inner blank, which is not needed, and every call site would have to be updated. Leading blanks probably also get trimmed; I still need to check whether special already covers that side.

The test should pin down the failing case as a new entry in WrittenCardReadsBackAsTheSameDocument. The input has carriage-return and newline line ends, a TEL parameter T whose quoted value is a NUL followed by a tab, and a value of t. Because of the embedded NUL, the std::string needs an explicit length of 35.